When a rack save runs into a database whose storage is failing (disk full, read-only, damaged file), each sample fails on its own and the technician gets the same generic "could not carry out" message again and again. Nothing says what is actually wrong with the storage. The message should name the storage fault in the technician's words. The rack should say it once and then stop trying the remaining samples, as it already does when the database cannot be reached. An empty connection string should count as a settings fault, not a silent switch to some desktop database.

Today the header declares `failureMessage(what)` with only the work's name. So a failed statement carries no cause, and every failure in a loop reports itself on its own. `Save_Results` stops the rack early only when `lastOpenFailed()` is true. A full disk or a read-only database passes that check, so every remaining sample is tried, and each one puts up its own message. The header also exposes `fallbackConnectionString()`, which quietly opens some desktop database when no connection is set. I am dropping it: an empty string should fail the open, and the message should say that no database connection is set.

I plan to map provider message numbers to a cause through a static `failureCause(ProviderMessages)`. The tests pin 1105 and 9002 as disk full, 3906 as read-only, and 823 and 824 as a damaged or unreadable file. Anything else, such as 547, gives an empty cause. `failureMessage` takes that cause as an optional second argument, and the engine's own words never reach the text. `lastFailureCause()` lets `Save_Results` treat a storage fault like an unreachable database. For the repeated message, a scoped RAII `SayOnce` guard, counted by a depth member, makes `reportFailure` skip any message already in `m_shownOnce` while one is alive. Counting depth lets guards nest. I prefer this to having each caller track "already said", because the dedup then lives where the message is shown.

The tests should check that a message is said once inside the guard and again normally after it. They should cover each fault number's wording. They should also check that an empty connection string opens nothing, sets `lastOpenFailed`, and leaves `Connection_String` empty.